The simulated sensor keeps its own parameter word names and constants, separate from the program's parameter block layout, so the two can drift apart. It also reads the gain word as codes 1 to 8, while the device uses codes 0 to 7 for AMP1 to AMP8. A gain of 0 is therefore mistaken for the lowest step, and 8 is taken as valid. The simulator should use the program's word layout and names, and treat gain as 0 to 7. The factory gain must still give the scene its nominal signal level, so existing scenes and expectations stay the same.

The model reads every general word through its own enum. It uses kGwPower, kGwAverage, kGwEvaluationMode, kGwCalculationMode, kGwGain and the rest, plus its own LED and power-mode constants such as kLedModeAc and kPowerModeDyn. The program has a parameter block layout of its own, and the simulator's header should include that instead of redefining everything. Once it does, the old names no longer exist. Every reference in Classify, Is3d, CycleSec, ActiveSet, Scan, Evaluate and Frame has to move to the shared names: kPwPower, kPwPowerMode, kPwAverage, kPwEvalMode, kPwIntlim, kPwMaxVecNo, kPwTrigger, kPwCalcMode, kPwDynWinLo and kPwDynWinHi, kPwLedMode, kPwGain, kPwIntegral, and kLedDc, kLedAc, kLedOff, kLedPulse and kPowerDyn. These are renames only. The conditions that use them should keep reading exactly as they do now.

Gain is the one place where the meaning changes. GainFactor currently computes 0.28 times the gain clamped to 1..8. That treats code 1 as the smallest step and never lets 0 through. The device numbers its amplifier steps 0 to 7 for AMP1 to AMP8, so the simulator is off by one step for codes 1 to 7. I could keep the 0.28 slope and simply add one to the code. That would make the factory code 5 (AMP6) give 1.68 instead of 1.4, and every scene's nominal level would shift. Instead I anchor the scale on the factory code. The factor becomes 1.4 times the clamped code plus one, divided by six. Code 5 still gives 1.4, so scenes calibrated against the factory setting keep their levels, and the steps stay linear from AMP1 to AMP8. A short comment will say that codes 0..7 are AMP1..AMP8 and that code 5 is the nominal level.

Now the edge cases. Code 0 used to be clamped up to the same factor as code 1 (0.28). It is now AMP1, at 1.4/6, a bit under 0.24. Code 7 is the top step, at about 1.87. An out-of-range word such as 8 is clamped to 7, so the model never computes a factor above AMP8. Whether an implausible 8 is rejected when it is written or loaded depends on the shared range table. That table needs a look, because the valid range of the gain word has to become 0 to 7 with default 5.

The row words change too. The header can keep kRwCell1 to kRwCell5 as aliases on the shared RowWord type, with kRwCell1 mapped to kRwValue0. Classify and its helpers can then keep their meaning without touching the teach indexing. The old kRwHold and kRwGroup entries need checking wherever they are still used, since the shared layout may place them differently.

Tests that use the old names have to follow. That covers the classification tests, the measure test's SetGeneral calls, and the TCP read-back and EEPROM-load tests. Write-and-read-back data with gain 8 becomes 7, and gain 1 becomes 0, so the values stay valid. The EEPROM plausibility test should now plant gain 8 as the implausible value, instead of 0, and still expect it to be replaced by the default of 5. Its teach-word check should use a cell index from the shared layout, and the expected default for that word has to match the shared range table.

A focused test should pin down the gain mapping directly. Code 5 should give the same signal as before. Code 0 should give a valid, non-zero but smaller signal, and code 7 the largest. Raising the code by one step should raise the signal by the same amount each time. Comparing data frames at gain 5 against the existing expected numbers would confirm that the nominal level did not move.